The mail-client importers each repeat the same logic to read a configuration file, reset errno, and decide whether a missing file is acceptable. Claws Mail, KMail and Thunderbird should share one consistent way of reading their config files and reporting read errors, so the behaviour cannot drift between importers.

In ImportClawsMail I currently clear errno, call ReadFileBytes on the accountrc path, and raise "Cannot open file" unless the failure was ENOENT. A missing file therefore falls through to the "no account" warning. ImportKMail has the same three lines, and the Thunderbird handler has a variant that treats any failure as fatal. This per-caller errno handling is fragile: it depends on nothing between the reset and the check touching errno. Each copy also pulls in cerrno and text_file.h only for this purpose.

I'll use a shared helper, ReadConfigFileIfAny, which probably lives beside WriteConfigFile in config_write.h. It returns an empty optional when the file is absent and raises on any other error. Thunderbird gets a non-optional ReadConfigFile. After the change, Claws still warns with kClawsMailNoAccount when the file is missing or has no default account.

Tests should pin down three cases:
- A missing accountrc leads to NoConfiguration.
- An unreadable accountrc (for example, a directory) still raises.
- A missing prefs.js still throws for Thunderbird.